Every transfer test program opens by repeating the same three lines: sign in the engine with ticks held, check the result, and read the user's uid. The transfer helper header has also grown into a grab-bag under its own namespace, pulling in headers that most tests never use. I want that startup to be one shared checked call, and the task-queue helpers to share the common test namespace, so the per-test boilerplate stops drifting between files.

Today initTestCase calls SignInTransferEngine(service, true), checks the pointer with QVERIFY2 against service.error(), and stores service.uid() as a std::string. The same three lines appear word for word in the download, upload, move and queue tests. I'll fold them into one inline helper that takes service, mgr and uid by reference. QVERIFY2 returns from the function it sits in, so a failed sign-in inside the helper only leaves the helper. The helper must not be a function returning a value, and the callers need to know a failure still gets reported through QTest. That is why the header now includes QTest.

Renaming the header and moving it from xfer into rztest means each test switches its using-directive and include. The header no longer pulls in RZHttpMgr, RZAppStausInfoMgr and CRZDataMgr, so any file that uses those directly has to include them itself. This file already includes RZHttpMgr. Other tests that spell out xfer:: or call ResetEngine need updating too, probably to HoldTransfers. No behaviour change is intended. The existing cases should still pass unchanged, and that is the check.